Text conversion and the text reader pull pages through the same worker threads that rendering uses. Text extraction spends its time waiting on MuPDF's allocation lock, so the threads give it no speed and only add contention and overhead. Text jobs should run their pages on the caller's thread, while rendering keeps its threads.

Today ConvertToText and OpenTextReader call job.Run with the work lambda, the deliver lambda, user and progress, and nothing else. That means they get the default parallel = true and share the threaded path that rendering uses. Their work is text extraction, which is bound by MuPDF's allocation lock. Extra threads mostly queue on that lock. Rendering does gain from them, so I keep the default at true and do not change Run itself. Instead, each text caller passes false explicitly, and the layout loader does the same. I also note the reason in the comment on Run so the choice is not lost later.

Delivery order, the fclose check that maps to PDF_ERR_WRITE, and removing the output file on error all stay as they are. Cancellation through progress should behave the same on the serial path, but that still needs a look inside Run. A test should pin down that text output and reader pages still come out in page order. It should also check that a cancel still returns PDF_CANCELLED and leaves no partial file behind.